When tarvik-dump finishes a box it reports the run in three ways: the summary line on the terminal, the JSON line for scripts, and the footer of the --log file. These should be three layouts of the same facts, but they need to agree on every field and on when a value counts as unknown. The summary line must describe what is actually on disk. A stopped dump's .part file that still holds whole blocks must never be reported as "0 bytes". Results should also be coloured on a terminal (good, bad or cautionary), while piped output stays plain.

The run's facts are now gathered into one value, BoxSummary, built by BoxSummary::of from the run report and what the run knew beyond it. Its header says the summary line, the JSON line and the log footer are three layouts of that value, and that what a field means and when it is unknown is decided there once. This text file has only compactJson and small helpers so far. So the three layouts belong here, each a plain function of a BoxSummary with no further decisions about the run.

I considered building the JSON object first and deriving the other two layouts from it. The wording differs too much for that. The text line says "continued from block N (… compared again, … kept from the earlier run)". The JSON carries resumed_from, compared_blocks and kept_blocks as numbers. The log wants "-" where JSON wants null or nothing. So I will write three small functions, summaryLine, jsonLine and logFooter, that read the same fields. Each one only chooses how an absent value looks: omitted, null via orNull, or a dash via orDash.

The summary line needs care in a few places. For an untouched .part, it reports the part and its whole blocks instead of a byte count, because bytes would be zero there and misleading. The failure text is appended in parentheses, except when the result is Interrupted, since the result word already says that. Different lists the differing blocks with blockList. Seconds get one decimal. The line also carries, when they apply, the continued figures, blank and zero blocks, the earlier dump kept as, the no-model note and the next step.

Colour is a parameter, not a global. When it is off, painted returns the text unchanged, so pipes and files stay clean. Whoever calls summaryLine probably decides this from whether stdout is a terminal; that still needs a look. toneOf maps Interrupted and Different to caution (yellow, 33). Anything else resultRow marks as failed is bad (red, 31), and the rest is good (green, 32). Only the result word is painted, so the rest of the line can be parsed the same way with or without colour.

In the JSON, fields that describe a possible situation appear only when it happened. That covers file, previous_kept_as, the part trio, and the resumed trio. Identity fields such as model and sha256 are always present and become null when empty. failed_block is null when it is -1. differing_blocks is an array whenever verify is on, even if it is empty, so a script can tell "verified, no differences" from "not verified". Seconds are rounded to milliseconds. In the log footer every key is always present, with "-" for unknown, so the footer has a fixed shape. The continued numbers show "-" unless the run continued, and the part path is written as an absolute path. The callers that built these layouts by hand must switch to the new functions, and those old builders need removing.

Tests should check several things. An untouched .part with whole blocks must give "N untouched, M whole blocks" and never a byte count. Interrupted must drop the parenthesised failure. With colour off there must be no escape codes, and with colour on only the result word is wrapped. For JSON, differing_blocks must be an empty array under verify and absent without it, failed_block must be null at -1, and the resumed keys must appear only when the run continued. For the footer, each key must be present, with dashes for unknown values.